Starting a game from a FEN or from the initial position is done by hand in many places, and each caller resets a different subset of game state. The test helper that plays random games from sample positions needs to start each game the way the engine does, rather than only setting the board and clearing the record.

In the random-position helper, each game currently calls setBoardFromFen and then clears gGame.gameRecord. It leaves the repetition list and the rest of the game level as the previous game left them. Other callers have the same problem in different ways. The shell's new and setboard commands do their own partial reset. The benchmark searchToDepth resets several parts by hand. setStartPosition resets the game level only for the initial position. Because setBoardFromFen now sets the board alone, with the game level left to the caller, every caller that wants a game has to use the shared entry point beginGame, from search/new_game.h.

In this test, each game should begin with ASSERT_TRUE(beginGame(*pos, fen.c_str())) in place of the assertion on setBoardFromFen returning 0. A rejected FEN still fails the test. Each game then starts with a game-level state consistent with the FEN. The sample FENs are all valid, so the pass/fail check should behave the same. What the test pins down is that every sample FEN is accepted as a new game, and that movegen and makemove stay consistent over the random plies.